In the enemies reader, the per-slot array on `PackEnemies` has the same name as the local JSON list of slots, so `(*slots)[i]` and `enemies.slots[i]` sit side by side and are easy to mix up. The member should get a distinct name everywhere it is used, with no change in behaviour.

`Reader::enemies` checks that the JSON `slots` node is an array of exactly `kEnemySlotCount` entries. It then loops over `enemies.slots.size()`, reading `(*slots)[i]` into `enemies.slots[i]`. One name refers to both the JSON node and the struct member. `enemiesJson` has the same problem, since it builds a local `slots` array from `enemies.slots`. I could rename the locals instead, but they appear in several places and match the list being parsed. Renaming the member to `slot` is a single change in the struct, and code that indexes it reads as "slot i", which fits how it is used.

This is a rename only. The loop bounds, the size check against `kEnemySlotCount` and the error text stay as they are. Every use has to move together: the struct, the reader, `enemiesJson`, `decodeEnemyEntry` and `encodeEnemyEntry`, and the diff's `enemyLines`. The compiler should catch any other use I miss, which probably includes tests that touch the member. The existing round-trip and reader tests should pass unchanged, with no new assertions needed.